The service state has no home for OpenXR action sets and actions, so applications cannot create or sync input actions against the drivers' input devices. Input actions need to live in the service alongside sessions and drivers. They must be torn down in a safe order: after instances, but before the drivers whose input components they reference and before the spaces that depend on them.

ServiceState relies on members being destroyed in reverse declaration order, and the comment spells out the stop sequence: instances first, then drivers, then sessions, swapchains and spaces, then the compositor and graphics devices. Nothing there owns action sets or actions yet. Because those will point at the drivers' input components and will serve as the spaces' action hook, their position in the struct is the whole design question. I want an input::ActionSystem constructed from handles and drivers.Context().InputDevice(). I declare it after drivers and before instances. That way it is built once the drivers exist and destroyed before them, before the spaces, and after the instances. Keeping it as its own member, rather than folding it into the drivers or the space table, keeps that ordering explicit and visible.

Since drivers.Context() is called here, I include the driver context header along with the actions header. I also update the ordering comment. A test should shut down with live action sets and confirm that no action still refers to a destroyed driver input device or is reached from space teardown.